The Windows service that handles card payments does not hold up well when it stops or fails. A stop can take a long time because it may wait on the TEF library or on an undo at the TEF network. In that time the Service Control Manager hears nothing and may treat the service as hung. At machine shutdown it can even be ended in the middle of an undo. A crash leaves the shop unable to take card payments until someone restarts the service by hand. Uninstalling removes the service while it is still running. Stops, shutdowns, crashes and uninstalls should all leave the service in a sound state.

Today ManagerControlSource reports a single SERVICE_STOP_PENDING when Wait sees a Stop, with a 30000 ms wait hint and one checkpoint increment. After that nothing is reported until ServiceMain sends SERVICE_STOPPED. The stop itself can block inside a TEF library call or wait for an undo to finish with the TEF network, and that can outlast the hint. The manager then sees no progress and may consider the service hung. The service also accepts SERVICE_ACCEPT_SHUTDOWN rather than SERVICE_ACCEPT_PRESHUTDOWN, and that notice comes late at system shutdown, with little time before the process is killed.

My plan is a small progress thread that starts on the first Stop. It repeats SERVICE_STOP_PENDING every third of the wait hint until it is told the service has stopped. I'm lowering the hint to a constant kWaitHintMs of 10000, so the report goes out about every 3.3 s and the checkpoint keeps moving well inside each hint. Now two threads can call Report, so check_point_ needs a guard: I'll put a mutex around the whole of Report. Stopping uses its own mutex, condition variable and stopped_ flag, and wait_for with a predicate so spurious wakeups do no harm. EndStopping sets the flag, notifies, and joins the thread. ServiceMain must call it before reporting SERVICE_STOPPED. Otherwise a late STOP_PENDING could reach the manager after STOPPED, or the thread could still be running while the process ends. The destructor calls EndStopping too, to cover exits by exception, and the join is guarded by joinable so calling it twice is harmless. StartStopping returns early when the thread already exists, so a repeated Stop does not start a second one.

A different option would be to have the stopping code report progress from inside the TEF wait itself. But the long wait happens inside library calls that I can't interrupt, so a separate heartbeat is the only way to stay honest without touching those paths. The wait_for runs with stopping_mutex_ held and Report takes report_mutex_, a different lock. Nothing takes the two in the reverse order, so there is no deadlock.

For shutdown I'm switching the accepted control from SHUTDOWN to SERVICE_ACCEPT_PRESHUTDOWN, and HandleControl will map SERVICE_CONTROL_PRESHUTDOWN to Stop. I'm keeping the SHUTDOWN case as well. At install time I'll set a preshutdown timeout of 180000 ms, which gives three minutes to settle pending work. While that runs, the heartbeat keeps the manager waiting. In the same place I'll configure failure actions: restart after 5 s twice, then after 60 s, with the count reset after a day. I'll also set the failure-actions flag so that an exit with an error, not just a crash, triggers a restart. I'm not checking the return values of these ChangeServiceConfig2W calls. A failure there should not undo an otherwise good install, but that choice is worth reviewing.

UninstallService currently opens the service with DELETE only and deletes it while it may still be running. It will now also ask for SERVICE_STOP and SERVICE_QUERY_STATUS and send a stop control. It then polls QueryServiceStatus every 250 ms until the state is STOPPED, the query fails, or three minutes pass, and deletes the service afterwards. If ControlService fails, for example because the service is already stopped, it goes straight to the delete.

Tests should check these points. A slow stop yields repeated STOP_PENDING reports with rising checkpoints. No report follows SERVICE_STOPPED. The progress thread is joined both on a normal return and when an exception is thrown. A second Stop does not start another thread. Uninstalling a running service stops it before removing it.